Showing a day in the memo editor does more work than it needs. To learn whether the day's merged memo still needs a look, it builds the whole sync status from every memo. Then it reads the sync state a second time to get the other programs' journals for that day. Opening a day should read the sync state once and ask only about that day. The merge note and the other-journal box should behave as they do now.

At present, TMemoEditor::ShowSyncedFacts calls ReadSyncStatus with the data path and ProcessMemoAccess().Read(), which probably loads all memos. When sync is configured, it searches DaysNeedingLook for FCurrentDate. Only then does it call ForeignJournalsOf, which loads the sync state again and collects the entries of Others whose Day matches. That is two passes over the state, plus a full status build, just to fill one note and one text box. I will add a single per-day query, SyncedDayOf, next to ForeignJournalsOf, and it replaces that function. It first checks LoadSyncSettings(...).Configured() and returns an empty result if sync is not set up. It then loads the state once and reads that day's NeedsLook flag from state.Days. The journals are collected in the same pass. The editor then just copies NeedsLook and joins the journals, and the std::find, and with it the algorithm include, is no longer needed.

Edge cases: a day missing from Days must give NeedsLook false. An unreadable state must give false and no journals, because the Exception is swallowed and the next sync pass reports the reason. Tests should cover all three cases: unconfigured, missing day, and a corrupt state file. They should also check a configured day that needs a look and has foreign journals.